When an ExpandRow handler fills a folder one row at a time, the tree view is told about each row separately, and the model it sees gets out of step with the rows. Those rows should reach the view together, as one block, once the handler finishes or before any other change to the rows. The model must stay consistent throughout.

Right now ListBoxModel::index and rowCount count a parent's children with list.childrenOf, which returns every child stored in the links. The ListBox is about to stop announcing rows immediately while an expand handler adds them. It will store each one quietly and announce the whole block later with a single beginInsert/endInsert. Until that announcement the view has not been told about the trailing children. If the model still reports them through childrenOf, the row counts it gives will disagree with the inserts the view has received, and Qt's model checks would likely complain.

So the model has to ask for shownChildrenOf instead. That returns all of the children except the unannounced ones at the end of the folder that is being filled. parent() probably needs a look too, to make sure it never hands out an index for a hidden row. A test should wrap the list in a QAbstractItemModelTester, expand a folder whose handler adds several rows, and check that there are no complaints and that the shown rows come out in the right order.